The sample "Claude" alerts used to render preview pictures live in the takeover snapshot code, and the menu bar panel snapshot reaches into that takeover code to reuse them. Picture-writing helpers and the format context also sit under feature folders that other features borrow from. I want the shared picture samples and helpers to live in one neutral place. Both the takeover and panel pictures should draw the same sample alerts from there, so neither feature depends on the other's internals. The rendered pictures should not change.

Today `TakeoverSnapshot::sampleAlerts(now)` builds three alerts from source "Claude", all wanting a takeover. One is a question titled "Billing tests cleanup" with a body and a `claude://` open URL. One is a finished "Changelog draft" and one is an approval for "Signup page copy", created 420, 1560 and 3840 seconds before `now`. The takeover snapshot uses the first of them for its default variant, with two more waiting. The panel snapshot calls the same function for its "waiting", "finished" and "many" states. That is why PanelSnapshot includes TakeoverSnapshot.h, so the menu bar code depends on takeover code for fixture data.

I'm moving that function into a shared widgets-level `PictureSamples` namespace. That is next to `PictureWriter`, which also moves out of menubar into widgets. FormatContext goes to localization, since it is about formatting dates and is not takeover-specific. I could leave sampleAlerts in TakeoverSnapshot and only fix includes, but that keeps the cross-feature dependency. A neutral home is cleaner. The declaration and its doc comment come out of the TakeoverSnapshot header. The doc comment on `rootView` still describes the default variant, and that stays accurate. PanelSnapshot switches to `PictureSamples::sampleAlerts`, and its platform include paths also shift to `platform/system`.

The alerts' content, ids, ages and order have to carry over exactly. The takeover default variant takes `front()`, so the question alert must stay first, or the pictures drift. A test should render the default takeover variant and the panel's "waiting" variant and compare them against the existing reference pictures. It should also check that `sampleAlerts` returns three alerts with the question first. Any other callers of the old includes or of the old function still need a look.